Saving a file today stages the new content as a sibling beside the destination, under a predictable name in the destination's own folder. The save then sweeps up siblings that other runs left behind. In shared or sticky folders, what a save stages and replaces should be out of other users' reach, whatever the file is called. A replacement of someone else's file should never gain permissions the old file did not give. When several files are saved as a set and the process dies midway, the old files should still come back on a later run instead of being lost as stray copies.

Right now `TSavedFile` and `StagedFile` each call `MakeSibling`. It builds a name of the form "<name>.~<pid>-<n>", cut to the folder's name limit by `CutName`, and opens it with O_CREAT|O_EXCL. It takes a live lock on it and, before that, runs `SweepAbandonedSiblings`. That sweep parses every directory entry with `StagedNameLength` to guess which names are staged files or sidecars of a dead maker. The parsing is fragile, it depends on the name limit, and it shares a namespace with whatever anyone else puts in the folder. `ReplaceAllWithStaged` moves each existing target to a "~old" sibling and undoes in memory on failure. If the process dies in the middle, those backups stay behind, and nothing knows that they should be put back.

My plan is to stage inside a per-process private folder next to the target, through `TPrivateFolder` with `TFolderUse::Staging`, and to give the staged file the target's own name. Name cutting, the sibling parser and the sweep all leave this file. Finding and removing abandoned folders becomes the private-folder code's job, which marks folder names with pid and start time and keeps its own owner record. I considered keeping `MakeSibling` and tightening the sweep instead, but that still leaves the staged name in a shared folder. I am wrapping the staging in a new `TStagedSave` that both `TSavedFile` and `StagedFile` hold by `unique_ptr`. Cancel and destruction then just drop the object, and the duplicated FollowLinks/CheckReplaceable/MakeSibling sequence in `StagedFile` goes away. `StagedFile::CommitAll` has to pass a record folder, the first member's `Folder()`. It should also return true early when no member is left to commit.

`CheckReplaceable` currently uses `stat`, so a link placed after `FollowLinks` ran would be followed. It also copies `st_mode & 07777`, which includes the set-uid, set-gid and sticky bits. I will open the target with O_PATH|O_NOFOLLOW and fstat that descriptor, and refuse if it turned into a link. I will extend `MayFollow` into `TrustedInFolder` so it covers protected_regular as well as protected_symlinks. The write check goes through `faccessat` with AT_EMPTY_PATH on the descriptor. It falls back to the path with AT_SYMLINK_NOFOLLOW only on EINVAL or ENOSYS. The mode keeps 0777 only. For another user's file it carries `kNarrowingMode`, and `GiveMode` then intersects the old permissions with what the umask already gave the new file, so nothing is widened.

For the set commit I will write a commit record before touching anything. It lists each absolute target, the staged file's device and inode, and a backup path inside the private folder from `BackupPath`. A single member with a staged file skips the record, because one rename is already whole. A target that vanished between the check and the rename (ENOENT) has nothing to back up. Members with an empty staged path only move their target aside. If undo cannot restore everything, the record stays and the failure names what is kept aside, so a later run restores it. After `MarkCommitted`, backups are unlinked. If any unlink fails, the record remains for the next sweep.

Relative targets are a concern: the record has to be readable by a later run from another working directory, so `AbsolutePath` prefixes getcwd. If getcwd fails, the path stays as given. `FollowLinks` keeps its check under the new name, and its message stays the same.

Tests should pin down several things. A staged file sits in a private folder under the target's name and is gone after Cancel or destruction. Set-uid and sticky bits are dropped. Replacing another user's 0600 file yields no more than 0600 under the umask. A target replaced by a link between the checks is refused. A file of another user in a sticky world-writable folder is refused with its name in the failure. In a multi-file set failing at member i, earlier targets are restored and the record is removed. When a restore fails, the record survives and the message lists the kept files.